Lines in Shift_JIS, Big5 or EUC-JP that spell the same character with different byte codes are not treated as duplicates. Examples are the NEC and IBM rows of Shift_JIS, Big5's second code for "ten", and EUC-JP's three-byte form. Such lines should count as one line, with the first spelling written out unchanged. First-seen order (--keep-order) should also work in Shift_JIS, where 0x5C is the yen sign.

Dedupe paths ask `isAsciiCompatible()` for two different questions. The first is whether line breaks can be found in the raw bytes. The second is whether a line of bytes below 0x80 can be widened and folded directly. Shift_JIS probably answers no to the first, because its 0x5C is not a backslash. So `writeFirstSeenLines` and `writeDistinctLinesFrom` probably throw "First-seen order needs a code page that keeps ASCII as it is", and the other paths decode the whole input. Yet Shift_JIS line breaks are plain bytes. I split that question out into `hasByteLineBreaks()`. `LineKeys` and `LineFolder<char>` then take the ASCII fast path only when the code page really is ASCII-compatible. Comparison keys are built with `decodeAppendForComparison`, which maps second codes onto one character. Output still copies the original bytes, so the first spelling survives. I do not normalise the bytes at decode time, because that would rewrite files the user never edited.

The CLI tests need to pin several cases. The NEC and IBM duplicates in Shift_JIS should collapse in sorted order. In first-seen order, 0x5C, b/B case folding and the IBM pair should all behave. The Big5 pair A2CC and A451 should merge, and the three-byte EUC-JP line should merge with its two-byte counterpart. Alongside these, the form tests should check that opening and saving these files, with or without deduping, gives back each spelling unchanged.